Screen readers often hear the wrong name for a control in the board window and settings dialog. A field gets announced with its group box's title, and a button is just "Select" or "Edit". Each control should get a name of its own, taken from its label or tooltip. A test should keep it that way.

Right now a checkbox whose own text is only "Apply" ends up with a name that describes its group. In CRCWA_Settings, c1246 gets "Parallel Loop" through a hand-written setAccessibleName, and the comment there explains it takes the group's title. Fixing controls one by one like this does not scale, and nothing catches the next field that falls back to its group's title or the next bare "Select" button. I want one shared test helper, AccessibleNameFaults, that walks a widget tree and returns a list of faults. A test can join that list and compare it to an empty string, so any failure prints the controls that are wrong.

The settings test still expects "Parallel Loop" for c1246. So once the per-widget override goes, that name probably has to come from some other shared naming step, and that step still needs a look. I will add a check to the board window fixture test and to the existing settings dialog test. Each check asserts that the helper reports nothing for the whole tree.